The replica keeps only one bit per file: whether it is executable. Files through the mount therefore show either 0755 or 0644. A chmod to any other mode, such as 0600 or 0750, is lost. The real mode never reaches the service on upload, and it is gone again after a restart. The replica should keep each file's full permission bits, persist them across restarts, and report them back through the mount. Replica databases made by earlier builds must still open, and executable files in them should keep their executable bit.

Today the replica stores each node in a SQLite table with an `executable` INTEGER column. `load` reads that column into a boolean on the Node, and `save` binds it back. The mount's `attributesOf` turns the boolean into 0755 or 0644, and folders always get 0755. So permissions are reduced to one bit on the way into storage. Anything a program sets with chmod beyond that bit cannot survive, and there is nothing richer to send when the file is uploaded.

I want the Node to carry a real `mode` value. `executable` becomes something derived from it, most likely `(mode & 0111) != 0` or similar. The Node header needs a look to settle that. In this file the change means a new nullable `mode INTEGER` column at the end of the `node` table. The INSERT OR REPLACE statement grows from 23 placeholders to 24. `save` binds the mode as its last parameter. I am keeping the old `executable` column and still writing it from `node.executable()`. That is cheaper than rebuilding the table, and the column is still useful when reading rows that predate the mode.

Migration is the awkward part. `CREATE TABLE IF NOT EXISTS` will not change an existing table, so an old replica would lack the column. The 24-value insert would then fail. After running the schema, I check whether the column exists and add it with ALTER TABLE if not. SQLite has no "ADD COLUMN IF NOT EXISTS", so I need a small `hasColumn` helper that walks `PRAGMA table_info(table)` and compares the name in column 1. It fails through the existing `fail(m_db, "read")` path if the prepare fails. The column is added as plain nullable INTEGER, with no default. That way old rows come back as NULL, and a NULL is a clear sign that the mode was never recorded.

In `load`, the executable flag is still read in its old position into a local. Then, at the end of the row, the column type is checked. If it is SQLITE_NULL, the mode falls back to 0755 or 0644 from that flag, which matches exactly what the mount showed before. Otherwise the stored integer is used. The column index has to advance either way, so I increment `c` separately after the check rather than inside it. `load` presumably selects every column in table order, so the new column should arrive last. I should confirm the query is `SELECT *` or update its column list.

Other places need to change with this. The Node type gets `mode`, and `executable` turns into a method. `attributesOf` reports `node.mode & 07777` for files, and folders stay 0755. The upload path should chmod the content file from `node.mode`, keeping owner read/write, so the service sees it. Anywhere that set `executable = true` from setattr or from remote metadata now has to set the mode instead. New nodes need a sensible default, probably 0644, and I still need to check where nodes are created.

Tests should pin down four things. A chmod to 0755, plus a utimensat to a fixed time, should reach the stored cloud item's mode and mtime. A non-standard mode such as 0600 should round-trip through save and load. A database created with the old schema should open, gain the column, and map executable rows to 0755 and the rest to 0644. Reopening it a second time must not try to add the column again.